The collector's site feed defines its own "orvik.collector.site" logging category privately and then writes to the journal through a separate priority path, re-checking by hand whether each level is enabled. The category should live in one shared place. Site messages should go through Qt's normal logging at the right level, so QT_LOGGING_RULES filtering and journal routing behave the same as for the rest of the collector.

Right now the source file declares lcSite itself with Q_LOGGING_CATEGORY and includes collector/service.h only to reach Priority and log(). In say(), priorityOf picks a level: Info for a LinkChanged event whose link is Connected, Error for a Refused or Unavailable link, Warning for everything else. The code then asks lcSite whether that level is enabled, treating Error as critical, and calls log() itself. That repeats the filtering Qt already does. It also keeps the category private to this file, so the header comment has to describe it as a bare string. I plan to include the shared journal header, which should declare lcSite. Whether its definition and the message handler that turns Qt levels into journal priorities live behind that header still needs a look.

With that in place, say() needs no Priority enum. It keeps the same three-way decision and emits through qCInfo, qCCritical or qCWarning with noquote(), so the line is not wrapped in quotes. The empty-line early return stays. The weak spot is the mapping: QtCriticalMsg has to land as an error-level journal entry, the way Priority::Error did before. I also have to be sure nothing else still relies on priorityOf or on this file's include of service.h. The header comment should point to the journal header instead of QT_LOGGING_RULES. A test should cover each branch: a connected link change logs at info, refused or unavailable logs at critical, and anything else logs at warning. It should also check that the output has no quotes, that an empty line logs nothing, and that a rule disabling orvik.collector.site.warning suppresses the warning case.